When the quadratic-function window converts between normal, vertex and general form, or decides whether there is a double zero, it works on plain doubles. Rounding leftovers can therefore turn a double zero into two close zeros or no zero, and a box the window fills can show a different number than the value it keeps. The case should be judged on the value within its rounding, and each filled box should keep exactly what it shows.

Today Quadratzahlen holds p, q, d, e, A, B and C as plain doubles, so a typed 0.1 is already a rounding of itself, and a conversion piles more rounding on top. The zero and vertex code then tests the discriminant against zero on that bare double. A value that should be exactly 0 lands slightly above or below it, and the case flips. The same leftover reaches the boxes the window fills, so what a box shows and what the window keeps for the next edit can differ.

I'm switching these seven fields to Rechenwert, which carries a value together with its rounding: typed ones via Rechenwert::eingabe, converted ones computed with the rounding of each step. F and letzteForm stay plain. The quadratNullstellen code that reads these fields then has to work on them. I'm also adding a private zahlSetzen(n, wert) so every filled box goes through one place and shows the kept value. Test helpers that assign z.p and z.q directly now wrap the numbers with Rechenwert::eingabe. A test should pin down a double zero from decimal input that has no exact double, and that re-reading a filled box reproduces the kept number.